The test that edits an already-edited drawing does not really show that the second edit starts from the first edit's saved record. It changes heartCount, the same value the first edit set, to 3, so it can pass even if the earlier count were lost. The test should keep the first edit's count and change a different value, so that the record is shown to carry forward.

Today EditRedrawsTheLastGroupInPlace rereads five.svg, then runs a second edit with heartCount=3 into three.svg. It checks that the prefix before `start` matches the original, that "heartCount":3 is present, and that "placementMode":2 is still there. Because the second edit overwrites the count the first edit set, nothing shows that count was read back. The test cannot tell a real read-back of five.svg's record from a rebuild out of defaults plus the new flag. I can't tell which of these the code does. That needs a look, and the test should pin it down either way.

I will leave heartCount alone and set heartHeight=60, writing taller.svg. The five-heart count must then come from the saved record. I will count "<path" occurrences in the output and expect exactly 5. That ties the check to what is drawn rather than to the stored JSON alone. I will also check for "heartHeight":60 and keep the prefix comparison. This assumes each heart renders as one path and nothing else in the file contains "<path". I should confirm that, or the count of 5 will be wrong. I will reword the comment to say the record keeps the first edit's count.